When a TRLE sprite with a run cache is blitted scaled or mirrored on X at 8/16/32-bit depth, the cached rectangle path is taken on every SIMD tier. On tiers without AVX2 shuffles, that path gathers pixels one at a time and is slower than the ordinary index kernels. Scaled and mirrored blits should use the cache only where it actually pays off.

Right now TrleBlit enters the run-cache path whenever the sprite has a runCache and bytes isn't 3, as long as Prepare succeeds. For scaled or mirrored rows it also needs RectPitch() to be nonzero. Those rows are served from the rectangle cache. That only wins when the kernel can gather with shuffles, which happens at the Avx2 tier and above. Below that, the run kernel gathers pixel by pixel and loses to the existing index kernels. So I gate the cached path with a new condition: either the rows are unscaled, or ActiveTier() is at least BlitTier::Avx2. The condition goes before the Prepare call, so we also skip building the cache when it won't be used.

I'll read ActiveTier() once into a local and pass that same value to TrleRunKernelFor. That keeps the kernel choice consistent with the gate. Unscaled, unmirrored blits keep using the cache on every tier. Mirror-Y alone still counts as unscaled. When the gate fails, we fall through to the normal TRLE kernels, so output should be the same and only speed changes. A test should probably check that cached-path results match the portable run kernels on each supported tier, covering whole-width, windowed, scaled and mirrored cases.